The result-frame benchmark does not measure what it claims. Its sample ids repeat across runs against the same database file, so later runs send frames the database has already seen, and those frames are not stored again. Each run's frames need to be new to the database so the storing path is actually timed.

BM_ResultFrames911 builds sample ids as "RB" followed by a seven-digit counter. The counter is static, so ids are unique within one process. A fresh process starts again at one, though, and the bench database persists between runs. EnsureBenchDatabase returns early when the file already holds enough raw results. So a second run replays the same ids, and frames seen before are not stored again. The timing then mostly covers a shortcut instead of the real receive-and-store path that the statement caching and the new index-friendly delete are meant to speed up.

I give each process a run tag taken from the current seconds since epoch modulo 100000 and put it in front of a six-digit counter. Ids from different runs then differ unless two runs start exactly a multiple of 100000 seconds apart, which I accept. I drop one counter digit to keep the ids short, so a single run can send up to 999999 frames before the counter outgrows its padding.

There is a related issue in EnsureBenchDatabase: it also needs InitDatabase to run before the existence check, so an existing file still gets its schema brought up to date.